When playing over the network and the opponent stops making moves, the wager screen gives no sign of it. The player who has offered a wager just sits waiting and cannot tell whether the other side is still there. The wager screen should show the same "opponent is not moving" notice the table and end-of-set screens get. It should not crowd the existing controls, and it should go away when the opponent acts.

Today the wager screen calls setFixedSize(300, 230) once in its constructor. Its grid holds the amount field, labels and a button row at row 5, with row 3 stretching. The table and set-result screens are getting a notice strip that watches the peer and emits shownChanged. The wager screen needs one too, since this player's offer can sit there unanswered. If I drop the strip into a fixed 300×230 window, the layout would squeeze the existing rows while the notice shows. So I keep 300×230 as the base size in a named constant. I put the strip in a new row 6 spanning both columns and connect shownChanged to a small lambda that refixes the size: base height plus the strip's sizeHint height when it is shown, base height when hidden. I call that lambda once with the strip's current hidden state so the starting size is correct. This follows the same pattern as ResultScreen::addStrip.

The strip here takes only the game and no extra condition, unlike the table's, which also checks setRunning. That works because the wager screen is where this player is waiting on the peer. A test should make this player offer, confirm the notice starts hidden, let a fast clock make the peer overdue, and check that the notice appears on the wager screen.